Two gaps in sync today. A server file whose name holds a line break, which FTPS cannot carry, is silently dropped, so the user never learns it is not synchronised. And when the server shows only minutes, a same-size rewrite within the same time unit can go unnoticed. The server listing needs to say both things, so that runs report such files as failed every time and can handle coarse server times.

Today RemoteListing holds only entries and unreadableDirectories. The FTPS client notes a folder with unreadable listing lines as unreadable, so nothing below it is deleted. But a name broken by a line break is simply lost: the run has nowhere to record it. Nor can the listing say that LIST gave times truncated to minutes, so everything downstream assumes whole seconds. I am adding timePrecisionSeconds, defaulting to 1, and a vector of UnsyncableRemoteName, each a relative path plus a reason sentence for the user. Both get defaults so existing aggregate initialisations of RemoteListing, probably in tests and other clients, still compile.

The FTPS client sets precision to 60 when the strategy is not MLSD, and it records names with line breaks for a folder with unreadable lines. The run body turns each unsyncable name into a failure, raises failedFiles and sets the user message. The precision probably feeds the execution context's serverTimePrecisionSeconds for racy-entry hashing. Tests should pin three things: a LIST listing reports 60, an MLSD listing keeps 1, and a file whose name holds a line break shows up as a failure with its folder prefix.